The procedural sprite-drawing code repeats the same few cairo calls by hand in many places. One sequence sets a gradient as the source, fills (sometimes keeping the path), and destroys the pattern. Another sets a colour, sets a line width and strokes. The enemy drawings, such as Enemy4 and Enemy7, follow this pattern. The copies are noisy and easy to get subtly wrong, for example by forgetting to destroy a pattern. These drawing routines should be shorter and consistent, and the rendered output must stay pixel-for-pixel the same.

In Enemy4 the body gradient is set with cairo_set_source, filled with cairo_fill_preserve, and destroyed. Then the same outline is stroked in DarkPlum.Scaled(0.3) at width 1. The vented armour ring is stroked at width 2 with alpha 0.9. Enemy7 fills its bronze gradient with a plain cairo_fill and destroys it. The turret, boss, pickup and rock drawings elsewhere repeat the same shapes. I'm adding two shared helpers, StrokeWith next to SetColor and AddStop and FillWithPattern after PlateFill. FillWithPattern sets the pattern, fills or fill-preserves depending on a keepPath flag, and always destroys the pattern. StrokeWith takes a colour, width and alpha. Merging fill and stroke into one FillAndRim-style call is tempting. But the fill and stroke don't always pair up, as Enemy7 and DrawRock show, and the outline colour varies, so two small building blocks fit better.

The edge cases are about keeping behaviour exact. The preserve flag has to match each site, because stroking after a non-preserving fill would stroke an empty path. Where no alpha was passed before, the header default for StrokeWith's alpha probably needs to match SetColor's default; that still needs a look. The helper destroys the pattern, so callers must not touch p afterwards. A useful check renders each sprite before and after and compares the pixels.